The recording help viewer used in tests sits in a header that is meant for the recording browser, and the help-key test keeps its own nearly identical copy. I want one shared recording help viewer that sits with the other dialog test helpers. Each test that needs one should be able to use it, and it should register and unregister itself on its own.

Right now this header holds two test doubles. One is TRecordingUrlOpener, which goes with HelpBrowser. The other is TRecordingHelpViewer, which sets itself as the help viewer in its constructor, clears it in its destructor, and records every THelpRequest. The help-key test doesn't use it. It defines a private TViewer and calls SetHelpViewer by hand, but never resets it, so a dangling pointer probably stays behind after the test ends. I'm moving the recording viewer next to the other dialog test support helpers. That header already deals with dialogs but does not yet include widgets/Help.h. This header then keeps only the URL opener, and it no longer needs that include.

In its new place the viewer gets deleted copy operations. A copy would not register itself, yet it would still clear the global on destruction. The help-key test should switch to the shared class so it is cleaned up by RAII. I still need to check other tests that used this header for the viewer, and point them at the dialog support header. The F1 test should still pin down that exactly the focused part's topic is requested.